The memory checks in the WAV and capture tests read the peak resident memory of all child processes the test has ever reaped, not just the tesqv-cli run under test. If any other child used more memory, the bound is wrong or flaky. The checks should measure only that one tesqv-cli run.

Right now the test runs `Cli("info " + flac)` and then calls getrusage(RUSAGE_CHILDREN). The ru_maxrss it reads is the largest resident set of any waited-for descendant in the whole test process. So the figure checked against 150 * 1024 kB can come from a shell the helper started, or from some earlier test's child, and not from the info run. The capture test has the same flaw. I'll add a helper to the shared CLI header, CliPeakKb(args), that returns the peak kB of a single run of tesqv-cli with those args, kept apart from every other process the test started. How it isolates that figure is for its implementation, which still needs writing. Both tests then call it and drop the sys/resource.h include.

I keep the existing Cli call because it still checks the exit status and the sampleCount output. The memory figure comes from a separate run of the same args. If the helper fails silently, it might return 0, which would pass the upper bound for free. So I also assert that the peak is greater than 0. The test should pin down both bounds: a real positive measurement, and one under 150 MB.